When I pick two partitions on the copy-partition page and press Start, the job checks that both are still what the current disk listing shows. It does not check that they are still the partitions I actually chose. If the disks shift between my choice and the start, for example because a stick is swapped or the disks are renumbered, the copy could act on something I never saw. The copy should only go ahead if both sides still match what I picked. The confirmation should also name both partitions in full, together with their disks, so I can see exactly what is about to be overwritten.

Right now the state holds only numbers: a disk number and a partition number for each side. `choose_disk` takes a bare disk number and clears that side's partition, and `click_source_block` and `click_dest_block` take only the map segment. `partition_copy_request` takes the inventory so the job can compare the partitions against that listing. That comparison answers "is this still what the listing says", not "is this what the user looked at when choosing". A number on its own cannot tell one disk from another that took its slot.

So I want every choice to record what the user saw. A disk pick stores `seen_disk(disk)`, and a block click stores `seen_partition(disk, partition)` next to the number. That means the disk-choice and click functions need the `Disk` itself, not just a number. I'm splitting `choose_disk` into `choose_source_disk` and `choose_dest_disk`, because each side writes its own seen fields. A generic reference-taking helper would need four out-parameters at every call site. The new signature also makes the UI resolve the picked number to a `Disk` through `find_disk` before choosing, and a pick that no longer resolves does nothing. `settle_disk_choices` fills the seen fields for its default picks too, and dest copies source's. Once the state carries what was seen, `partition_copy_request` no longer needs the inventory, and the job can check against the state. The header needs `model/choice.h` for those types.

There are edge cases. Choosing the same disk again changes nothing and keeps the partition. A new disk clears the partition and resets its seen record. Unallocated clicks change nothing. Tests should cover those, plus a confirmation body that names each partition with its details and disk. The test helper `chosen` has to fill in the seen fields the way real clicks would. The confirmation text is built elsewhere, and that still needs a look.